The game keeps the player's progress (my.dat and my.dat.bak) in the program folder. That breaks when the program is installed somewhere the player cannot write, such as a system-wide location. Saving then fails, and the progress is lost or mixed with the installed files. The progress should live in a per-user save folder instead, while the pictures still come from the program folder. A first start with an empty save folder should behave like a fresh install. When no writable place exists, saving should be refused cleanly. The --help text should say where the progress is kept.

Today `Game` holds a single `folder_`. `load_my` reads `folder_ / kSaveFile`. On failure it keeps a copy at `folder_ / kUnreadFile`. `save_my` replaces `folder_ / kSaveFile`, with `kBackupFile` beside it as the backup. So every write goes into the program folder, which is the root of the problem. The constructor is changing to take a `GameFolders` with a `program` path and an optional `save` path. I am adding a `save_folder_` member. `folder_` stays for cg/.

For loading, I want a small helper, `save_to_load`. It returns the save folder's my.dat when one exists there, and otherwise the program folder's my.dat. That program-folder file is the shipped fresh save, so a first start looks like a new install. "Exists" has to mean `symlink_status` is not not_found, not `exists()`. A dangling symlink is still the player's save, and the later write goes through it, so falling back to the program file would be wrong. Without a save folder at all, or when the save folder is the program folder, the choice is trivial. On a failed load I only keep the unread copy when the file read was the save folder's. The fresh program-folder my.dat is never overwritten by the close, so copying it aside would only clutter the folder. The header comment on `unread_copy` needs to say this.

For saving, a missing save folder means there is nowhere to write. I throw `GameError(io_error_text(EACCES))`, so the player sees the same refusal as for a folder without rights. When the save folder differs from the program folder, I create it first with `make_save_folder`, since it may not exist yet. The backup and the target both move into the save folder. Elsewhere, `TForm1` and the `--help` usage text must take the folders and the environment, so the usage can tell where the progress is kept.

Tests should pin down several cases. A load with the save folder empty reads the program my.dat. A dangling symlink in the save folder is chosen over the program file. A failed load of the program file leaves no unread copy, while a failed load of the save-folder file keeps one there. Saving creates the folder and writes my.dat and my.dat.bak there, leaving the program folder untouched. Saving with no save folder raises the access error.